Opening a file in the editor control holds the whole file in memory as raw Shift-JIS bytes, and then again as the widget's converted text. Peak memory for a large file is therefore about twice what it needs to be. Loading should read, convert and insert the file a block at a time, so the raw bytes are never all held next to the text.

A missing file must still open as empty. A read that fails partway must not leave part of the file in the control, because saving it would replace the whole file with that part.

Today `CEditXCtrl::LoadFile` calls `ReadWholeFile`, which returns every byte of the file in one string. It then passes that string to `SetText`. `SetText` already converts in `kPieceSize` pieces into a widget buffer reserved from `Cp932ToUtf8SizeEstimate`. So the widget side is already incremental, but the source string lives until the load is done. The whole file's bytes sit beside the whole UTF-8 text.

I want the file read in pieces as well. I'll split `SetText` into three private steps:
- `BeginText(utf8Size)` sets `m_bReplacing`, turns off undo collection, clears the widget and reserves `utf8Size + kPieceSize`, capped at `INT_MAX / 2`.
- `AppendText` does `AddTextRaw` for each piece.
- `EndText` turns undo collection back on, empties the undo buffer and sets the save point.

`SetText` becomes those three steps over a string. `LoadFile` drives the same steps from a file feeder, `FeedSjisFileAsUtf8`. That feeder reads blocks, converts them with the Shift-JIS lead-byte state carried across block edges, and reports a size estimate before the first piece. This reuses the allocation and undo handling instead of copying them into a second path. Building the feeder needs the errno-to-`FileError` helper from the file-reading code, so that helper becomes a public `FileErrorFor`, and the saving code switches to it. One thing still needs a look: whether the feeder keeps the size limit that `ReadWholeFile` enforced through `nLargest` and `bTooLarge`.

Failure handling is the subtle part, because the feeder may fail before or after it has called `BeginText`. `SjisFeedResult` will carry `bStarted` for this. The cases are:
- If the feed started and then failed, the widget holds part of the file with undo collection off. I reset it with `SetText("")`, which also restores undo collection and the save point. I return the error rather than keeping a truncated text that could be saved over the real file.
- If the file is missing, the text also becomes empty and the result is `std::nullopt`, as before.
- Any other failure before the start leaves the text untouched and returns the error.

The header comment on `LoadFile` has to state the new midway rule.

Tests should check four things:
- A load of valid Shift-JIS, including multibyte characters split across a block edge, gives the same text as `SetText` on the whole bytes. After it, the control is unmodified and there is nothing to undo.
- A missing file gives empty text and no error.
- A failure before reading leaves the previous text alone.
- An error injected after some blocks leaves empty text and returns that error.